The WIDTH check is slow on layouts where the same polygon is placed many times, because every placement is checked again. For the closed-ring width kinds, each distinct outline should be checked only once. Its markers should then appear at every placement, with no change to the result.

Today, when d > 0, WIDTH runs its edge-based check across the whole merged layer. Layers with edges at odd angles are probed edge by edge, like the edges-only kinds. With a library that repeats one cell outline thousands of times, the same geometry is indexed and swept over and over. The markers at each copy are identical apart from a translation. That means I can group shapes by outline, check each outline once at its reference vertex, and shift the markers to every placement. This works better than caching results inside the sweep.

This only applies when k >= 2 and the input is closed rings. A library layer is already merged. Any other layer must have no open chains, so I test that with l.HasOpenChains(). Open chains and the lower kinds keep the current path. Holes need care. Cutting them into the outline before grouping makes a holed polygon one outline, and an OR1 merge per shape restores the holes before checking. I will put this in a separate helper and include its header. A test should compare markers from the new path with the old path on a layer that repeats outlines, holed ones included. It should also confirm that layers with open chains still go the old way.